Running the program with "-stop" when no copy is already running should not start a new instance. Today it just launches normally. It should instead report that nothing is running and exit without starting, because the user only asked to close an existing copy.

Right now instance_check calls plat_instance_acquire and returns 1 for any result other than PLAT_INSTANCE_OTHER. Before returning, it sets kx_dsp.instance_held when the result is PLAT_INSTANCE_FIRST. stop_asked(s->command_line) is only checked afterwards, on the path where another copy exists. So "-stop" with nothing running falls through as a normal first launch. The fix is to check stop_asked in the non-OTHER case before returning 1. When it is set, I give back the instance that was just acquired via plat_instance_release, clear instance_held, print to stderr that the title is not running, and return 0.

Releasing matters. Otherwise this aborted start would keep holding the instance until exit, and a real launch right after might see itself as a second copy. The release is guarded on instance_held because a non-OTHER result other than FIRST probably means nothing was acquired. Computing title earlier is harmless since it has no side effects. I still need to confirm that callers treat a 0 return as "exit quietly" and don't report an error. A test should run "-stop" with no copy running, expect the message, a 0 return and no lock left over, and also cover "-stop" with a copy running and a plain launch.